In the script editor's search, the code that makes the next search continue from the caret uses a one-off local struct whose destructor sets a flag. It is clumsy and specific to this spot. It should use the project's general scope-exit helper so the intent is obvious at a glance.

Right now ScriptEditorWindow::SearchWith declares a local struct, FromCaretAfter. It holds a reference to searchFromCaret_ and sets it to true in its destructor. That guarantees the flag is set however the function returns, including the early exits after TextFinder::Make reports an error. The mechanism works, but a hand-rolled RAII type for a single assignment makes the reader stop and parse it. The comment above it already explains the why; the code should just say "on exit, set this."

I'll include base/scope/ScopeExit.h and replace the struct with a const ScopeExit holding a lambda that captures this and assigns searchFromCaret_ = true. I should check that ScopeExit runs its callable in its destructor, and that constructing it from a lambda deduces the type (CTAD) the way this usage needs. Behaviour must stay identical, so the existing search tests, if any exist, should still pass. A useful test would pin that after the first search, even one that fails on an invalid regex, the next search starts from the caret.